Each row of the parts record says which UPR dominated and the revision, but not which gauge program version or which gauge device measured the part. We want each part's row to end with both, so a part can be traced back to the software and device that measured it.

Right now the station test checks the parts row by taking its last 8 characters and comparing them to ",2,1,,,,". That is the dominant UPR 2, revision 1, then four empty trailing fields. Once the row carries the program version and the device path, a fixed-length tail no longer works, because the path's length depends on the test gauge. So I switch to ends_with. The expected tail is ",2,1" followed by five empty fields, then Gauge::kProgramVersion and gauge.DevicePath() separated by a comma. I keep the message about dominant UPR 2 and revision 1 so a failure still says what was meant.

The code that writes parts.csv, and probably its header row, has to emit the new columns in this order. That still needs a look, along with whether a device path holding a comma would need quoting. The test should pin down that the empty fields stay empty, the column order, and that the values come from the gauge that actually measured the part rather than a fixed string.